Each exported C entry point in the control-library binding (ctlInit, ctlClose, ctlSetRuntimePath and the generic forwarders) has its own try/catch so that no C++ exception, such as a std::bad_alloc from the host sandbox, reaches a C caller. The copies are identical but easy to get subtly wrong or forget when a new export is added. I want one shared, uniform way for every export to turn an escaping exception into CTL_RESULT_ERROR_UNKNOWN. Return codes, module unloading and clearing of the pending runtime path must behave exactly as they do today.

Right now CloseRuntime, the extern "C" ctlInit and ctlSetRuntimePath wrappers, and Forwarder::Call each wrap their body in try { ... } catch (...) and return CTL_RESULT_ERROR_UNKNOWN from the catch. CloseRuntime is the untidy one. It starts from a mutable result preset to CTL_RESULT_ERROR_NOT_INITIALIZED, overwrites it only when the ctlClose entry resolves, and overwrites it again in the catch. It works, but the control flow is harder to read than the rule it enforces.

I will write a small template, GuardExport<R>(fallback, fn), in a shared header, api/export_guard.h. It calls fn and returns its result, or returns the fallback if anything is thrown. Every boundary then states its fallback code once, and the catch-everything rule lives in one place. I prefer this to a macro or a wrapper that builds a whole export, because the call sites keep their ordinary signatures and plain lambdas. The forwarder in the other file moves to the same helper so the binding has only one pattern.

CloseRuntime needs the most care. Inside the guarded lambda, a missing ctlClose entry has to return CTL_RESULT_ERROR_NOT_INITIALIZED explicitly. The module is freed only when close returns exactly CTL_RESULT_SUCCESS, because other success codes mean another caller still holds the runtime. The ControlLibModule.exchange(nullptr) handoff stays as it is, so two closes never free one load twice. PendingRuntimePath.store(nullptr) stays outside the guard, so it runs on every path, including a thrown exception. Lambdas that return both an enum constant and a call result are given an explicit -> ctl_result_t return type. The one-line lambdas in ctlInit and ctlSetRuntimePath deduce it from the call.

Tests should check that a throwing seam (std::bad_alloc) makes ctlInit, ctlSetRuntimePath, ctlClose and a forwarded call each return CTL_RESULT_ERROR_UNKNOWN. A close with no loaded runtime should still give CTL_RESULT_ERROR_NOT_INITIALIZED. The pending runtime path should be cleared after a close that throws. A non-SUCCESS success code from ctlClose should leave the module loaded.